The word-list table and the related test helper code are not laid out the way the project's formatter would lay them out. Running the formatter over the tree would produce churn, which makes real changes hard to spot in review. Bring these spots in line with the formatter's output, without changing behaviour.

The word_list_files initializer puts two entries per line. The padding after the en1000 entry is meant to line up the second column with the line above. It no longer matches what the formatter computes, so the columns are spaced differently from the formatter's output. In the test support code, WorkingFolder's temp-directory candidate expression and the list of shipped word-list names in copy_shipped_word_lists are also wrapped differently from how the formatter would break them. This probably comes from a column limit or a tool version that differs from the one in use now.

I only re-space and re-wrap, and I take the formatter's output as the reference rather than aligning by hand, so the next formatting run is a no-op. The ids, paths, file names and loop order all stay exactly as they are, so nothing functional changes. Existing tests cover this as is. It is worth checking that a formatting check over the tree comes out clean afterwards.